The surfaces generator parses its own command line with a hand-written loop. It does not go through the shared option parser that the other programs use, so its error messages and its handling of option forms can drift from theirs. The wanted outcome is for the surfaces command to accept and reject arguments the same way the shared parser does, and to report errors in the same words, while its options and its own usage text stay as they are.

Today parse_surfaces_args walks args itself. It splits "--name=value" with split_option, treats --help and -h as help, and checks seven option names against a hard-coded list. A value comes either after the '=' or from the next argument, and the loop writes its own "unknown argument" and "needs a value" messages. The shared parse_cli already does this work with getopt and its own UsageError messages, but it only takes argc and argv. It also stores values in a map, which loses both the order of the options and any repeats. The per-option checks after the value is found, such as "--root needs a directory", assume they see each option in the order given.

So I give the shared parser a second overload that takes a vector of strings and builds argv with the program name in front. I also give CliArgs an ordered `given` list of name and value pairs. The surfaces parser gets a static CliSpec that holds only the option table, since its usage text still comes from surfaces_usage(). It then calls parse_cli, turns a false return into kHelp and a UsageError into error(e.what()), and runs its existing checks over `given` with "--" put back in front of each name. The filters parser changes the same way, and split_option goes away because nothing uses it any more. Tests should cover --help, "--size=4" and "--size 4", an unknown option, an option missing its value, an empty --root, and a repeated option, where the later value should probably win.